The section-file reader accepts input that later breaks the earthwork calculation or wipes the project. A lone carriage return is not treated as a line end, so old Mac files run together. It also takes stations that repeat or go backwards, and huge or infinite areas, stations and heights. Bad files should be refused at the offending physical line with a stated reason, so the project stays as it was and the user knows what to fix.

Today `YTfReader::Read` splits only on '\n' and trims one trailing '\r'. A file that uses bare '\r' therefore reads as a single long line. Each data line is parsed for its needed columns and then pushed into `result.lines` with no check on its values. A station of 1e9, an area of 1e308, or a station equal to or below the one before all pass. Downstream, a repeated station gives a segment of no length, and infinite areas give non-finite results.

I will treat '\r', '\n' and "\r\n" all as line ends, consuming the '\n' of a pair so the line count stays right. After parsing, a data line past the start line goes through a `CheckLine` step. That step applies the shared limits for station, area (cut and fill) and height, then requires the station to be greater than the previous accepted one. I put the check in the reader rather than the importer so `nFailLine` can point at the physical line and `strReason` can carry the message. The importer then passes that reason on. Comment lines count as physical lines but do not change "previous".

The tests should pin down several things. A bare-'\r' file must yield three lines with the last at station 40. A failure after a '\r' must report line 2. Equal and backward stations must fail, including across a comment. Areas of 1e308 and -1e7 must fail while ±9999999 passes, and a station of 1e8 must pass while 1e9 and -100000001 fail. Each failure must come with the exact Chinese reason text.